The control program's periodic tick drifts. Today it rides Qt's repeating precise timer: when a handler runs long or waits behind a modal box, extra periods get folded into one pending tick, which fires as soon as the handler returns. Later ticks then shift, and two ticks can land almost back to back. The actuator stream should hold a steady rhythm. Ticks should keep to a fixed schedule counted from enabling. A late tick must not move the ones after it, and no two ticks may come less than half a period apart. A tick must still never run inside another.

Right now QtTimer starts a repeating QTimer with setInterval. Elapsed sets pending_ when a tick comes while running_ is set. After the handler, Tick queues a zero-delay singleShot to DeliverPending, so the deferred tick fires right after the handler ends, whatever phase that falls on. Qt's own re-arming also decides where the schedule sits. I want to own the schedule myself. I'll make the QTimer single-shot and keep interval_, the current slot_ as a steady_clock time point, and an explicit enabled_ flag. Enabled() has to read enabled_, because isActive() is now false between shots. SetEnabled(true) arms for now plus one period. Each Elapsed arms for slot_ + interval_ before it runs the handler, so the schedule never depends on when the handler ran. I take this approach instead of patching the pending-tick path, because that path is exactly what shifts the phase.

Arming has to skip any slot less than half a period away, jumping a whole number of periods ahead. It also has to round each wait to whole milliseconds from the schedule, so rounding error doesn't build up. After the handler returns, I re-check: if the armed slot is now too close or already passed, I re-arm. A tick that arrives during a nested loop is dropped. If SetEnabled repeats the current state, it returns early. SetEnabled also toggles SetPromptWakeUps, and the Timer interface comment needs rewording to match. A test should pin down three things: the slots stay on the multiples, no two ticks come less than half a period apart, and a long handler is followed by exactly one tick.